When a page shows a failure, it is not clear which sentences the program meant for the user and which are a library's words. Voucher printing and export throw plain runtime errors with Chinese messages. A failure-text filter that trusts any Chinese text would therefore also show system errors that name paths, such as a user's Chinese home folder. Only the program's own user-facing sentences should be shown as they are, and everything else should fall back to a generic sentence. Also, when the PDF viewer cannot be opened, the saved file's location should reach the caller, so it can offer the folder.

Right now this file throws std::runtime_error for every failure the user should read. That covers no forms to print in buildDocument, no vouchers in exportVouchersPdf and printVouchers, and the viewer failing to open in _openPdfWithSystemViewer. To a caller these look exactly like a runtime_error from any library, such as "无法读取 /home/张三/回单.pdf". Nothing in the exception type says "this sentence is ours and fit to show". So failureText either has to guess from the language of the text, which wrongly admits paths with Chinese folder names, or hide our own messages too.

I want to throw the project's UserError from util/errors.h for these cases. That way failureText can show only those, plus the service's and ledger errors it already shows, and everything else becomes the generic sentence. For the viewer case, a plain UserError would lose the path. The attachment store's header gains OpenerFailedError, a UserError subclass that carries path() alongside the sentence. OpenerMissingError now derives from it. I throw OpenerFailedError with the same "未能打开 PDF 查看器，凭证 PDF 已保存在：" sentence plus the path, so a caller can offer to reveal the folder instead of just printing text. The catch around store.open still swallows the store's own exception and sets opened to false. I keep that and update its comment to say the folder can be offered.

This only works if it is complete. Any Chinese runtime_error left anywhere would silently turn into the generic text. The font loading and PDF painting, the file picker's unreadable() and its unsupported-format message also move to UserError. The test comment gives a grep for Chinese literals inside runtime_error or invalid_argument, and I should run it across src until it reports none. Every place that shows a failure should also go through failureText. The other grep in that comment, for failureText, errorOutput and what(), finds those places, and any display code still reading what() directly needs a look.

The failure-text test should pin the boundary down. UserError and OpenerFailedError sentences are shown verbatim. A runtime_error with Chinese text, a system_error naming a Chinese path, a bare std::exception, bad_alloc and JSON errors all become "操作失败，请稍后重试". A StateError maps to the ledger sentence "本地账本操作失败".